Two benchmark programs each contain their own copy of the check that a built game folder exists. Each copy looks for data/resource.xml and prints a "build it with cmake --build --preset …" hint naming that program's preset. The two copies can drift apart. I want one shared check, so every benchmark reports a missing game folder the same way.

Today the start-up benchmark's main takes the folder from argv[1] or AMB_RELEASE_GAME_DIR. It calls access() with R_OK on folder + "/data/resource.xml". If that fails, it prints "no game folder at %s: build it with `cmake --build --preset release`" and returns 1. The location benchmark does the same thing against AMB_GAME_DIR, but its message names the "bench" preset. The two copies differ only in the preset name, so I'm moving the check into a small helper in a shared header, game_folder.h. The call is bench::game_folder_ready(folder, preset), and each caller just returns 1 when it is false.

The preset stays a parameter because each binary depends on a different build. I'm not hard-coding one preset or deriving it from the folder. The helper has to keep the same probe path, the same R_OK test and the same message wording, so the output doesn't change. The header may also need to pull in the unistd and stdio includes itself. I still need to check whether main.cpp uses access() anywhere else before I drop that include. A test should cover both paths: a missing folder prints the hint naming the given preset and the program returns 1, and a folder with a readable resource.xml passes the check.